The precise estimate assumes the two receivers hold a fixed delay and a fixed frequency offset over the whole segment. In practice, a receiver clock that is off by a few ppm makes the delay drift by samples across a long segment, and a drifting oscillator makes the offset wander. Both blur the correlation peak and bias the result. The estimate should measure these drift rates with their deviations, remove them when they are clearly present, and report them in the JSON output.

Today estimatePrecisely refines one delay and one frequency over up to MostRounds rounds. It measures the band in the first BandRounds rounds, and measureRuns sums the per-run products at a single residual rate. Nothing in that search lets the delay or frequency change within the segment. With a few ppm of clock error over 131072 samples, the delay slides by a couple of samples, which smears the peak and costs accuracy. My plan is to estimate the two rates alongside the delay and frequency. I will take a rate out only where it stands ClearRate (three) deviations from zero, so that a noise-level rate is never applied. Delay and offset are then referred to the middle of the segment, where they are best defined. RunProfile moves to its own header so the drift code can reuse it. The JSON gains delay_rate, frequency_rate, their sigmas, and a model_mismatch flag, which the output code reads as a PreciseFlag bit on the estimate.

The test needs to pin several things down. It should cover a clock offset of either sign (20e-6 and -5e-6), a frequency rate of 200 with no clock offset, and a case with no drift at all. In each case, the recovered rate should fall within four of its deviations of the true one. sigmaDelayRate must be finite and under 0.1 ppm. Finally, the mid-segment delay and offset should stay near the bound through expectNearTheBound with a tolerance of 0.3.